A progress bar under a style sheet can keep showing its old look after a dynamic property the sheet selects on changes and the widget is repolished. The paint memo copies stale pixels instead of repainting. Widgets styled by a style sheet should always be painted afresh, so what is shown matches what the style would draw.

AreaIn decides whether a widget's pixels can be memoised. Today it refuses when there is no device, when the device is not an image, or when the image is not 32-bit at one device pixel per pixel, so a memo can be taken for any widget painting straight into such an image. A style sheet breaks the memo's premise. Its selectors can hang the look on things the widget does not track, such as a dynamic property like warn. The bar's own state stays the same while its appearance changes, so the memo probably sees nothing new and copies old pixels. Guessing which properties a sheet reads would be fragile. The sheet can come from the command line, so the widget cannot rule it out ahead of time.

The simplest sound rule is to give up whenever the widget's style is a QStyleSheetStyle. Checking widget.style()->inherits("QStyleSheetStyle") works without access to that private class. It also catches sheets set on the widget, on an ancestor, or on the application, since all of them swap in that style. It needs the QStyle include. Returning an empty rectangle falls back to the existing not-memoised path. A test should set a sheet keyed on a property and toggle it through true, false and true. After each unpolish and polish, what is shown should equal a fresh paint, and the memo should end with zero copies.